The benchmark's ShownView fixture places the three balls, the aim line and the raise angle by writing straight into the view's member fields. Those fields are going away now that the table set-up lives in the model, so the fixture has to set up the same scene through the model.

Right now the fixture assigns m_balls[0..2], the four m_aim coordinates and m_dRaiseAngle one by one. Elsewhere the view is moving to a single TableSetUp held by the model. CurrentSetup, DrawnSetUp, DrawnState and LoadState are all going away, and ComputeShot, the drawing code and ApplyShotSetup now read SetUp() or write through EditSetUp(). Once the member copies are gone, the fixture no longer compiles, and even if it did, its writes would not reach what the view draws.

My plan is to copy view.SetUp(), fill in the balls, the aim {0.6, 0.5, 1.6, 0.47} and raiseAngle 30 with the same values as before, and hand the result to view.Model()->Change under the step name "bench". I would rather go through Change than the tests' Edit helper, because a benchmark should set the scene through the model the way the application does. Any fields I don't touch, such as cueBall and force, keep whatever the copied set-up held. There is a cost: Change probably pushes an undo step, though that shouldn't matter for timing. The frame style and g_bShowMarkers are not part of the set-up, so they stay as they are. What I need to confirm is that the benchmark still draws the same scene as before.